Loading a piece currently reaches into listening and prediction through a global table of hooks on the score side. Each test that wants the solo graph and templates has to install those hooks before `read_piece` and clear them afterwards. If a test forgets either step, the global state leaks into other tests, and the order of the load stays hidden. The goal is for the score reader to load only the score. The listening preparation should then happen as its own explicit step after a successful load.

Right now `read_piece` checks optional function pointers in the global `score_hooks` at several points. Among them are `build_templates`, `build_graph(0, num_solo - 1)`, `set_cue_points`, `install_default_priors` and `read_training`. `engine_init` fills the listening and prediction hooks. Tests such as the piece graph check call `install_listening_score_hooks()` first and reset `score_hooks = SCORE_HOOKS{}` at the end. This is a layering inversion: the score model calls upward into listening. It also creates shared mutable state, and that state makes each test depend on cleanup.

I am removing the hook table and the calls to it inside `read_piece`. The listening module will expose `prepare_piece_listening()`, which builds the templates and then the graph over the whole solo part, using the same range as before. Callers invoke it after a load succeeds. I considered keeping the hooks and just scoping them better, but that still hides the ordering. With a plain call, the load pipeline can be read from the caller.

In this test, I drop the install and reset lines and call `prepare_piece_listening()` right after the `ASSERT_EQ` on `read_piece`. The existing checks stay as they are: `first_note` is 0, `last_note` is `num_solo - 1`, outgoing arc probabilities sum to 1, and a sounding note's template sums to 1. Those checks now confirm that the explicit call reproduces what the hooked load used to build. One ordering change needs a look: the templates used to be built before `automatic_accomp_gates` and `automatic_solo_gates`, and now they are built after all of `read_piece`. The prediction-side hooks (cue points, priors, training) also need an explicit home in the piece-load path that calls `read_piece`.